How the telemetry worker handles the service's reply to a report cannot be tested directly today. That logic updates the counter and machine records and withdraws permission to count on 401 or 403, but it sits out of reach of tests. It should be callable on its own so each status can be checked.

Right now record_reply lives inside the anonymous namespace next to take_snapshot and worker_pass. It takes the LibState, the MachineState, an HttpReply, the snapshot, the sent sequence number, a fingerprint and the time. It switches on reply.status to change the records, and it returns true when the answer withdraws permission to count. Because it has internal linkage, a test can reach it only by driving a whole worker_pass through a transport. That is heavy, and it makes the status cases hard to isolate.

I will close the anonymous namespace just before record_reply and reopen it right after, so its helpers stay internal and only this function gains external linkage. Its descriptive comment belongs with a declaration, probably in the matching header, which still needs a look. Tests should pin down the true result for 401 and 403, the false result for other statuses, and how the records change in each case.